When the customer card stores a brand-new customer, he is always queued for a recalculation from the start, even when he has no starting debt. A new customer should be queued only if his starting debt is nonzero, as an edited starting debt is.

Today the apply rule in TcustDM::InstallApplyRules sends a customer through StoreCustomerWithStartDebt when the dataset has changes and either the row is inserted or startDebtMoved(start) reports an edited starting debt. An insert therefore always takes the queued path. The old comment justifies this: balance rows are written only on recalculation. But what really needs the recalculation from the start is the starting debt, since his debt reads it only then. A zero starting debt gives the queue nothing to carry. So I compute startNow as RoundCents(ColumnMoney(start->Value())). An insert then qualifies only when startNow != 0, and the edited-debt branch stays as it is. Rounding before comparing keeps sub-cent noise from queueing him.

The cost is that a new customer without a starting debt is stored unqueued. Nothing writes his balance rows until everybody is recalculated. The comment has to say this honestly. The test fixture can no longer rely on the card to queue seeded customers. It should queue both itself through QueueFromChange and work the queue. owes() should change START_DEBT_SUM together with a queue row in one commit instead of calling RecalcAllCustomers. The test that expected every stored customer to be queued from the initialisation month goes away. A test should pin down both cases: an insert with a nonzero starting debt is queued, and one with zero is not.